The `run` command of veltra-cli can only step a net a fixed number of times or run it until it finishes. Many nets never finish: they settle into a repeating pattern. Today the only way to stop them is to guess at `--max-steps`, and the run is then reported as cut short. Users want `run` to stop when the net's state repeats, reporting where the cycle starts and its period. They also want it to stop when a labelled element reaches a given value. They want the rows in CSV or JSON as well as the present tab-separated form, so scripts can consume them without custom parsing.

Right now RunRun has two modes. The first is `--steps N`, which steps exactly N times. The second is the Execution Browser's Run, which steps through TRunControl until `document.AllFinished()`, optionally bounded by `--max-steps` and checked against `--max-digits` before each step. Rows come out through a local PrintRows and PrintLogs, which always write tab-separated text with EscapeField. The last line is `steps=... finished=...`. Nothing in this code notices that a net has fallen into a loop, and nothing watches a single element's value.

I'll add `--until-cycle`, `--until 'LABEL OP VALUE'` and `--format tsv|csv|json`. The stop logic should come from the execution layer (TStopConditions, TStopCondition::OnValue and OnStateRepeat, FindCycleStart, RestoreState), since TRunControl now keeps its own conditions, so the CLI and the GUI decide "met" the same way. Row output moves into a shared TRowPrinter with ParseRowFormat, CsvField and JsonString. PrintRows and PrintLogs go away, and the trace hook calls `printer.Print(document, step, true, false)` instead. With csv or json, the `cycle` and `steps=` lines go to stderr so stdout stays pure data.

The conditioned loop steps the document directly and counts `steps` itself. It doesn't use control.Run(), because cycle detection has to step past the repeat and then come back. It arms the conditions and stops on finish, on `--max-steps` or on a digit stop. After each step it checks the conditions. A net that finishes is never a cycle, so the finished check comes before Check. When the cycle is found, FindCycleStart gives S from the saved start state and the period P, and the step shown becomes S+P. Because the search moves the net beyond that step, I restore the start state, output histories and logs included, and replay forward to `steps`, printing trace rows during the replay when `--trace` is set. For that reason, immediate tracing happens only when `--until-cycle` is off. If tracing under `--until-cycle` finds no cycle, the replay still runs to the step where the loop stopped, so the trace is printed once and in order. The plain mode is also reshaped into `while (!AllFinished())`, which keeps the old rule that a finished net takes no step.

On edge cases: `--steps` together with `--until` or `--until-cycle` is a usage error. `--max-steps` bounds every mode. A condition that can't be parsed is reported as a usage error before the file loads, and so is a label that names no element after loading, with label and error text passed through EscapeField. FindLabel takes the first top-level element carrying the label. A value test on an output compares the value it recorded. The final print happens when there is no trace (rows) or when `--log` is set (logs), so `--trace --log` prints only the logs at the end.

The usage text needs the new options and their exact semantics: what counts as state (neuron values, inputs' positions, module insides, but not output histories), what S and P mean, the json shape with values always strings, and RFC 4180 quoting for csv.

Tests should cover these cases:
- A looping net with `--until-cycle` prints the right `cycle start=S period=P` and `steps=S+P`, and its rows match a plain `--steps S+P` run.
- A finishing net reports no cycle.
- `--until` stops at the first matching step for each operator.
- An unknown label and a malformed condition give status 2.
- `--steps` combined with `--until` gives status 2.
- `--trace` under `--until-cycle` prints each step once and in order.
- csv quoting and json escaping are correct, and the tail lines go to stderr.
- `--max-steps` cuts short a conditioned run that never meets its condition.